Under Wine, system controls that our controls wrap are slow. The tree view is the clearest case: adding items costs far more than the control's own work, because of the way we hook into the control's message handling. Cut that per-message overhead so large trees fill quickly, with the same behaviour as today.

Today CreateWnd hooks a system-class window with SetWindowSubclass, passing `this` as reference data. SubclassProc takes the id and the self pointer, and DefaultHandler sends unhandled messages on through DefSubclassProc when m_subclassed is set. The trouble is that Wine's comctl32 looks up its subclass chain in a window property three times for every message. Each lookup is a round trip to the wineserver, so a TVM_INSERTITEM costs far more than the tree view spends on it. I will replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and keep the old procedure in m_systemProc in place of the bool. A plain four-argument WndProc has no reference data, so SubclassProc finds the control through FromHandle, which reads the in-process owner map, not a property.

The header needs the new signature and the member swapped. At WM_NCDESTROY I take the system procedure with std::exchange and restore it only if GWLP_WNDPROC still points at our procedure. If someone subclassed on top of us, their procedure holds ours as its next one, and restoring would cut them out. After that I forget the window and pass the message on through CallWindowProcW. DefaultHandler calls m_systemProc when it is set and DefWindowProcW otherwise. A test should pin down the message cost under Wine and check that the window is torn down cleanly.